Exported JSON currently writes DEL (0x7F) and the C1 control characters (U+0080–U+009F) into strings as raw bytes. If someone views the file in a terminal, the terminal acts on those bytes. They should be written as JSON escapes instead, so the file shows what it contains and nothing else.

Right now ovk_json_print_utf8 takes cJSON's printed text and passes it through ovk_utf8_clean, which removes bytes that don't form valid UTF-8. cJSON already escapes C0 controls. It copies 0x7F and everything from 0x80 up unchanged, so DEL and the two-byte sequences 0xC2 0x80–0x9F (the C1 controls) come out raw. The CSV and XML writers are being changed too (CSV drops these controls, XML writes them as references), and the headless terminal text already escapes C1.

I'll do one pass over the cleaned text. Each 0x7F becomes \u007f. Each 0xC2 followed by a byte in 0x80–0x9F becomes \u00XX with lowercase hex, and the second byte is consumed with it. I do this after cleaning because then every 0xC2 belongs to a valid pair. These bytes can only occur inside JSON strings, so rewriting the whole text leaves the structure intact. Reserving room first keeps the pass cheap. A test should confirm that a string containing DEL and U+0085 comes out as those escapes and parses back to the same value, that U+00A0 and other characters above it pass through unchanged, and that invalid bytes are still dropped.